The database connection and its settings (server name, file path, whether a file database is in use, the "database chosen" flag) are now spread across the program, the context and each dialog that needs them. Every form receives its own handle. They should sit in one data module that the forms share. That would give one owner for the connection and for how it is opened, checked and adopted.

Right now Program owns a ProgramDatabase member. It hands it by reference to TData_Unit, Tturnierladen and TTurnier_erstellen, and closes it itself in the destructor after resetting the main form. The connection settings live in AppContext as serverName, dbPfad, accessDB and dbWahrWert, and each dialog copies them back after adopting a new connection. Because of this, state about a single connection is split between two objects, and every form needs an extra constructor parameter.

I'll create a Tdb_procedures data module parented to the main form, built with services.prompter, and store it in Forms. TData_Unit still gets it by reference because it has no Forms. The two dialogs drop their database parameter and reach it through m_forms. Since Qt parenting destroys it together with the main window, the explicit database.close() goes away and the destructor comment has to say the connection closes with its data module. Ordering matters here: db_procedures has to exist before Data_Unit is constructed. A test should check that creating and then loading a tournament still works, and that the connection is released once Program is gone.